Speak Selected Item and Save to MP3 are to read items aloud and write MP3 files, so the main window now needs a mail session, a voice and an MP3 writer for its whole life. This standalone start-up program builds the window too and must supply them, or it stops building.

This main() builds frmMain from a Services aggregate of eight parts: client, settings, items, registry, processes, desktop, encoder and folders. Services is gaining three reference members, OutlookSession, Speech and Mp3Writer, which the narration commands use. Because they are references, the aggregate cannot be brace-initialised without them, so this program has to create all three itself. They must live at least as long as the window, so I declare them as locals just before it. The order follows the dependencies: the session wraps the client, Speech takes the settings, the installed engines and an audio output, and the writer takes settings, speech, encoder and folders.

I could hand the window a dummy or silent speech object here. Instead I copy what Program's constructor and the test Window fixture do and use a real PulseAudioOutput, which needs one more include. That way this program builds the window the same way the real start-up does. Something I still need to check is whether building Speech, which enumerates the installed engines, adds to the start-up time this program measures. At the least, a check should confirm that the program still compiles, opens its window and reports its startup status as before.